When the mesh is withdrawn from the host, the daemon assumes no kernel exit writer is ever running, so it never stops one. If one is running on the tunnel device, it keeps going after withdrawal. Withdrawing the mesh should stop it, and should do nothing when there is no tunnel device.

Today `withdraw_mesh_host` in the mesh withdrawal code has only a comment saying no kernel exit writer is ever started, so there is nothing to stop. That assumption no longer holds once the tunnel device can run one, and withdrawal leaves it running. The `HostNetwork` interface has no operation for this, so withdrawal cannot reach the tunnel device. I'll add a virtual `set_kernel_exit_writer(bool)` to `HostNetwork`. The Linux implementation forwards to the tunnel layer's `set_kernel_exit_writer`, and only when `tunnel_` is open. A missing device is a no-op rather than an error, which matches the best-effort style of `revert_tunnel_dns`.

Withdrawal then calls it with false before reverting tunnel DNS. The fake host network needs the override too. The fake should record a call only on a real state change, because I expect turning off a writer that isn't running to change nothing. I probably still need to confirm that the tunnel layer's function is idempotent. The withdrawal ordering test should turn the writer on first, then expect "exit writer off" between "arm idle" and "revert tunnel dns".